When ferc launches against a stored graph that belongs to a different project than the root it is run for, it answers without comment, so a user can get results for the wrong codebase unaware. It should say so on standard error, pointing at the fer that can refresh the graph.

Today launch loads the stored graph, reports an error and returns 1 only if loading throws, and otherwise goes straight on to timing and running the query. Nothing compares the graph's recorded root with the root this launch targets. There is one stored graph per data directory, so a graph built for some other project still answers every query. That is a reasonable fallback, but it happens silently. The fer retrieve and prime commands are gaining the same one-line note through a shared other_project_notice helper, and ferc should use that helper rather than rebuild the comparison and wording.

I will call other_project_notice with graph_root of the loaded graph, the launch root, and the fer binary that sits beside the launcher. That binary is found as the parent of s.data_dir() joined with "fer", because it shares the launcher's data directory and is the tool that refreshes this graph. If the helper returns a line, I write it through s.err prefixed with "[ferc] Note: ". The launch still continues and the exit code does not change.

A test should cover two cases. With a graph whose root differs from the launch root, exactly one note should appear on stderr and the launch should still succeed. With a graph whose root matches, there should be no note.